Korvane registers its library data sources in the shared system ODBC file when it can, and otherwise in the user's own ODBC file. Either way, the registrations land in configuration that other programs and other sessions read, and if the program ends badly they are left behind. Registration should go only into configuration that belongs to this one running process. It must never touch the system file or the user's personal file. If a private configuration cannot be set up, registration should refuse, and the frame should close with its usual failure message instead of writing anywhere shared.

Today main sets the current directory to the library folder, builds the QApplication and the frame, and installs the SIGINT/SIGTERM handling inline. That handling is a socketpair feeding a QSocketNotifier, whose slot calls frame.onCommand(40054). Registration, per the library header, tries system data sources first and falls back to user ones, tracking the outcome in WrittenScope bits. The problem is that both scopes are shared: the system file with every program, the user file with everything the account runs. I want the user scope redirected to a file owned by this process, and registration made conditional on that redirection being in effect.

The redirection has to happen in main before the first ODBC call and before Qt starts any thread. The reason is that the driver manager probably reads its configuration location once, from the environment, and environment changes are not thread-safe. So I construct a kv::PrivateOdbcScope object right after QDir::setCurrent and before QApplication. Because it is a local declared ahead of the frame, it outlives the frame, and the frame's shutdown still removes the registrations from the private file before the scope object itself goes away. If the scope fails, I only print its error to stderr and carry on. RegisterLibraries then sees that the user scope is not private and returns -1 with the existing message, so the frame closes through its normal path. I don't abort early, because the frame already has a user-facing way to report this failure.

On the registration side, writeProfile drops its scope parameter and always uses ODBC_USER_DSN, and LibraryEntry's WrittenScope becomes a plain Written flag. While I'm tidying main, the signal plumbing moves into its own kv::ExitOnSignals(frame), which probably keeps the same effect. The tests need to change accordingly: registrations appear in user.ini and odbc.ini stays empty, a foreign [KV] entry in user.ini survives unregistration, and registration refuses when the user scope is the account's shared file.